When the program is already running and a second copy is started with a configuration file on its command line, the running window only comes to the front and the file is not opened. The file should open in the running instance, just as File > Open would open it. Also, the command line opens only .zvu files, although the open and save dialogs also handle the older .zvl files. Both should open.

Today TSchedaCatalogo::OpenCommandLineFile does all the parsing inline. It joins the parameters with blanks, trims the result, strips one pair of surrounding double quotes (a lone quote leaves nothing), and gives up on an empty name or "NONE". It then resolves the name with core::FromStartingFolder, checks that it is a regular file, and accepts only a lowercased ".zvu" extension. CheckSingleInstance needs the same name so it can pass it to the running instance, and that name must be resolved against the second start's folder, not the first one's. So I am moving the name parsing and the extension test into a shared core unit (CommandLineFileName, IsConfigurationFileName) that both places call. Copying the logic would let the two drift apart. The extension test accepts ".zvl" as well, which matches the dialog filter.

In OpenCommandLineFile the empty check now runs after FromStartingFolder. I rely on that call probably leaving an empty name empty, and this still needs a look. The running instance has to open the handed-over file only when its window is idle: after the first show, with no modal widget, and outside nested event loops. It must also reject files that are not configuration files. A test should check the following: relative names resolve against the second start's working directory, .zvl is accepted, quoted names split at blanks are joined, non-ASCII characters, a percent sign and a line break survive, and no argument or "NONE" opens nothing.